The tests that interrupt a job or a cleanup are timing-dependent, so they fail on a busy machine. They sleep a fixed time or only wait for the lock file, then send a signal or fault, and assume the call that strace holds is already running. The fault must reliably arrive while that call is held.

Today the support header only finds the traced child with tracedChild. Each test then guesses the timing. The cleaner test sleeps 1000 ms, hoping the removal's flock is held by then. The send tests wait for the lock file and then fault straight away. strace delays the call on entry, but under load the child may not have reached it yet, so the signal lands at the wrong step. Job steps now probably run their file work on a thread of their own inside RunWatched, so the held call need not be on the main thread. A longer fixed sleep would only move the race. Instead I'll poll /proc/<pid>/task/<tid>/syscall for every thread and compare the first field with the syscall number, sleeping 5 ms between rounds and returning false after a timeout, 20000 ms by default.

Edge cases: a running thread reports "running", which parses to 0. A pid of 0, when tracedChild found nothing, gives an empty task list and simply times out. I'll also require the number to be positive so a bad number can never match. Callers need sys/syscall.h for the SYS_ constants. The send test's strace trace set has to include the held call, because strace only injects into traced calls. The cleaner test should also check that the process is still in flock 300 ms later, using a 50 ms timeout, to pin down that this is the held removal flock and not the listing's.